The dialog and the command-line tool each put together their own parameter restore. The dialog's parameter-files panel builds a restore from the dialog's protocol state, dispatcher and clock. The command-line run builds another one from the session's parts, and each of them listens for the outcome itself. Port handling, reference-set loading and restores are wired by hand in more than one place. The wanted outcome is one controller session that owns the restore, reference sets, line preparation and state. Both front ends should then behave the same, and a restore that stops should still tell the operator where it stopped.

Today CParameterFiles is an IRestoreListener that owns a CParameterRestore. It builds that restore from m_dlg.m_state, *m_dlg.m_dispatcher and m_dlg.m_clock. Save reads m_dlg.m_state.m_nParamCache. A reference-set choice goes straight to m_dispatcher->StartReferenceSet, and a file restore calls m_restore.Start. The command-line RestoreRun does the same wiring with its own CParameterRestore and forwards link-sent and bulk-write-finished events to it by hand. That gives two copies of the same orchestration, and the dialog has to know the dispatcher's internals.

I am moving all of this behind the dialog's m_session. Save reads m_session.State().m_nParamCache, a reference set goes through m_session.LoadReferenceSet(entry), and a file restore goes through m_session.Restore(values). The constructor keeps only m_dlg, and the class stops inheriting the listener interface. OnRestoreStopped(char) stays as a plain member, so the warning still has a place to live. Whatever feeds it now has to come from the session's chain-end reporting; that wiring in the dialog still needs a look. On the command-line side I would rather listen to onChainEnded for a Restore chain that ends with NoAnswer than keep a second listener class. The Restore() accessor on CParameterFiles goes away, so its callers need checking.

The port connection code changes in the same spirit. Open calls session.OpenPort and PrepareLine, and Refresh calls EnterIdle in place of resetting the mode fields by hand. A test should pin down three things. A restore from file sends the same links as before. An unanswered echo still reports the right stopping letter. A reference-set choice below kFileEntry still starts that set.